The list dialogs, starting with the notified articles dialog, take the whole main form as a parameter and pull in its full header just to reach a few shared services. They should depend only on a narrow services interface, so the dialogs stop being tied to the main window and can be built and tested without it.

Right now TNotifiedArticlesDialog's constructor and showNotifiedArticlesDialog take a TMainForm*, the source file includes "Main.h", and the header forward-declares TMainForm. The pointer is only passed on to the TListDialog base. The sibling dialogs (sales header, statistics, customer ledger, customer, orders) are getting the same treatment, so this file should match them. I'll switch the parameter type to MainServices*, include "MainServices.h" and forward-declare MainServices in the header. TListDialog presumably needs to accept MainServices* too, which I still need to check. Callers that pass the main form should keep compiling only if TMainForm derives from or implements MainServices. That also needs a look.

The parameter keeps the name mainForm to keep churn low. Nothing in this dialog's query or print logic changes. A test should show that the dialog can be constructed with a stub MainServices and no real main window.